Today the backup copy routines report their result as a single signed number: the byte count on success, or a negative code on failure. Callers have to know that negative means failed, and a real byte count and an error code share one type. I want a copy's result to say plainly whether it succeeded, and how many bytes were written when it did. The error messages shown to the user should stay the same.

Right now copyFileBytes and writeBackupBytes return a long long. A non-negative value is the bytes written. The failures come from a plain enum backed by long long, with values -1 through -4. copyErrorText switches on the raw integers. reportCopy decides success with result >= 0, and backupPicks and backupDataFile pass std::optional<long long> around. So the meaning of the number is spread across every caller, and nothing stops a code from being compared as a count. I'll replace it with an enum class of statuses plus a small struct holding the status and the byte count, with a copied() query and a defaulted operator== so tests can compare whole outcomes.

I'm not just making the old enum scoped. That would still leave the byte count and the error sharing one value, which is the whole problem. copyErrorText now takes the status. Copied has no message, so it falls through to the same "Unknown error" fallback. Every return site in both copy functions changes, along with reportCopy, the optional types in the backup code, and the tests. The tests should pin down Copied with 4 and 3 bytes, BadDestination for a missing folder and for a read-only backup, BadSource for a missing file, and the unchanged contents on disk.